The panels and their exported file lists do not follow the "24 hours display" clock setting reliably. Each caller has to pass a clock flag along with the view options, and that flag defaults to 24 hours whatever the setup says. The date formatting is also written twice, once for the panel and once for the export. Free space has a similar problem: two panels on the same file system can show different free figures, and so can the state window, because each one shows the reading its own panel took last. Every view should follow the saved setup and show the newest free-space figure.

Right now the panel view builds its full-form line with date_field, which takes a clock_24h flag from ViewOptions. That flag defaults to true and has nothing to do with the saved setup unless every caller copies it in. The file-list export has its own date_columns with a small table of four format strings, selected by the clock and by whether the panel uses the single-list layout. Both decode the DOS date and time words through date_time_fields, which lives in the panel view. So there are two formatters, one split helper, and a setting that a caller can forget to pass.

I want one place that answers "how does this entry's date look in a list". That place is entry_date_time(entry, wide). It reads setup().clockFlags & 1 at draw time and hands the split fields to the shared text date/time code. The wide flag covers the single-list export variant. I am dropping clock_24h from ViewOptions instead of keeping it and filling it from the setup. A copied flag is exactly what drifts, and the text says the options exist so dialogs can draw panels too. Dialogs should not need to know about the clock at all. With the flag gone, full_info loses its clock_24h parameter and entry_info its options parameter. date_time_fields and DateTimeFields leave the panel view header, because the text layer now does the splitting.

Free space has the same shape. The panel view's free_bytes multiplies the panel's own drive_info, and the state window repeats that multiplication inline. When two panels sit on one mount point and only one of them re-reads its drive, the other keeps an old figure. The drives code already runs the probes, so it can keep the newest successful reading per mount point. Callers then ask shown_free_bytes(panel) instead of doing the arithmetic themselves. The info block, the bottom values and the state window all switch to it, and free_bytes here goes away.

The fallbacks matter. A panel whose drive was not ready, with total_clusters == 0, has to keep showing its own figure, not a neighbour's. The same holds when no drive table is installed, when the path maps to no drive, or when nothing has been recorded for that mount point yet. Probes run on helper threads, so the record needs a mutex, and it must outlive static destruction. Installing a new table should clear it, so that tests and table swaps do not inherit stale readings.

The 12-hour form must keep the behaviour the existing tests pin down, for example "13:05 is 01:05p" and 12:30 still shown as morning. I should check that the shared text formatter produces exactly the old strings, padding included, for the narrow and the wide column. Otherwise the panel and export layouts shift.

For tests, a fresh setup has the 12-hour clock, while the old default was 24 hours. So the panel view fixture should set setup().clockFlags = 1, and the US-clock cases flip it to 0 instead of touching options. I also want a case where two panels on one mount point show the newer free figure after one probe. Alongside it, a case for a not-ready drive keeping its own figure, and one for export output in both layouts.